Each database command opens its own connection, and getting that connection currently costs more than it should on a busy machine. The awaiting command is suspended until a freshly started thread has opened the file, loaded the vector extension and applied the settings, and only then is it resumed through the executor. Each of these hand-overs between threads adds scheduling delay to every command. Per-command connection setup should be as cheap as the work itself allows. Open failures must still reach the caller as a DbError.

Today open_connection creates the Connection and then suspends the coroutine with async_initiate. The initiation function starts a detached std::thread. That thread calls open_on_this_thread and posts the result back to the caller's executor, either an exception_ptr carrying DbError or an empty one. On success it goes on to queue->serve(db). So every command pays for a thread start and two extra hops: the new thread has to be scheduled before it can open, and the completion handler has to be scheduled back onto the executor. Under load both of those are waits, on top of the open itself.

The open is a short, bounded step: the file, the extension, two settings. I'll do it directly on the calling worker. If it fails I throw DbError straight away, so no thread is started at all. After that I create the Connection and hand db to a detached thread that only runs queue->serve. The command doesn't wait for that thread to start, because its first work item just sits in the queue until serve picks it up. I considered keeping a handshake that confirms the thread is running, but that reintroduces exactly the hop I'm removing. Ownership stays simple: the connection is opened here, and once it is handed over, only the serving thread touches it.

One new failure path: std::thread's constructor can throw std::system_error. In that case nothing owns db, so I close it with sqlite3_close and rethrow as DbError. That needs the system_error include. The connection benchmark's header comment should describe teardown accurately, and a phase-by-phase breakdown helps show where the time goes. Tests should pin down that a bad path still throws DbError, that a query runs correctly on the first use of the handle, and that dropping the handle still ends the serving thread.